When an in-memory stream reaches its size limit, every further write attempt logs the refusal again, and the caller gets no meaningful error code to explain why the write failed. The refusal should be logged once per stream, and every refused write should report "file too large" so callers can tell it apart from other failures. Separately, when committing a replaced file, the folder's identity is looked up twice and the two lookups could disagree. The decision to skip flushing for files in the process's private temporary folder should use the one lookup already made.

In `sinkWrite`, any write that would take `Pos` past `Limit` builds a refusal text naming the limit through `KXSUP_SizeText` and reports it. A stdio stream that fails keeps being written to, so every later write repeats the same message. Nothing sets `errno` either, so whoever reads it after the failed write sees whatever was left there earlier. I will give `Sink` a `Full` flag. On any over-limit write, `sinkWrite` sets `errno` to `EFBIG`. If `Full` is already set, it returns 0 at once. Otherwise it sets `Full` and goes on to the existing refusal. I am not changing what the first refusal returns. A test should write past the limit several times and check two things: the message appears once, and `errno` is `EFBIG` after each refused write.

In `putInPlace`, `fstat(sf->DirFd, &folder)` already fills `folder` for the owner check. Then `inPrivateFolder(sf->DirFd)` does its own `fstat` of the same descriptor. I will change `inPrivateFolder` to take the `struct stat` and only `stat` the temp dir itself. `putInPlace` will keep a `known` flag for a successful first `fstat`, and will only ask `inPrivateFolder` when `known` is true. If `fstat` fails, the old code's second `fstat` would most likely fail too, making `inPrivateFolder` false. So the fallback to `flushed(fd)` stays the same, and `onlyOursToWrite` is still guarded as before. Any other caller of `inPrivateFolder` needs a look, because the parameter type changes. A test should check that a replace inside the private temp folder still skips flushing and one outside it still flushes.

In `walk`, resetting `done` to the root after reopening "/" becomes `done.assign(1, '/')`. The result is the same single slash, so this is a tidy-up, not a behaviour change.